When the grid is rebuilt (its rows cleared and refilled inside an update), the selection is always lost, so the user's line stops being selected after every refresh. The selection should survive a refill, moving to the last row if fewer rows come back, and disappearing only when none do.

Today ClearRows sets selectedRow_ to -1 unconditionally, so the usual refill sequence of BeginUpdate, ClearRows, AppendRow several times and EndUpdate always ends with nothing selected. The new rows only exist once the refill is done, so I can't check the selection against them inside ClearRows. Instead I keep selectedRow_ untouched while updateDepth_ is above zero, and add a ClampSelection helper. When selectedRow_ is at or past RowCount(), it moves to RowCount() - 1 if any data rows remain, and to -1 otherwise. EndUpdate calls it when the outermost update ends, before its changedWhileUpdating_ check, so nested EndUpdate calls don't clamp too early.

Outside an update ClearRows calls ClampSelection right away. With no data rows left, a data-row selection is probably always past RowCount(), which matches the old "nothing selected" behaviour. The main window test that expected no selection after deleting a line now has to expect the kept row, with the view's current index following it. A grid test should cover three cases: a refill to the same count keeps row 2, a shorter refill clamps to the last row, and an empty refill gives -1.